When a server refuses a message, the report box shows the server's reply as it arrived. If a server sends a line of thousands of characters, the report and the box holding it grow to match. The reason shown should hold just the reply's first line, cut to a sensible length with a visible mark that it was cut. The log lines listed below it should be cut the same way.

Right now SubmissionResult carries replyText, which is the deciding reply joined onto one line with its code. SendLogOf takes the dialogue lines unchanged, and for a refusal it adds "Fehler: %1 (%2)" with that full replyText. A multi-line reply, or a single very long line, therefore goes straight into the report. I want one shared cut-off in the header: kReportLineLength at 200, plus a ReportLine helper. It returns the line unchanged if it fits, and otherwise keeps 199 characters and appends "…" so the result stays at 200. I'd rather keep the first line the server sent than trim the joined replyText, because replyText also carries later lines that the reason does not need.

So SubmissionResult gets a replyFirstLine field. SmtpTransaction sets it wherever it sets replyText: in OnEndOfData, and in Record, to the reply's first line when the code is nonzero and to an empty string otherwise. For the reason, the send log prefers replyFirstLine and falls back to replyText when it is empty. Every dialogue line gets the same cut-off. The tests should cover a 3000-character reply cut to 199 characters plus "…", and ordinary replies that come through untouched.